Two things go wrong in the tutorial's second scene, where the stranger (Dora) is fighting an armoured monster. While the dialogue plays, the monster is frozen partway through its arrival animation instead of standing there whole. And a player who just stands and watches after casting the defence debuff can see Dora kill the monster outright, so the purification lesson that follows has no enemy left to purify. Dora should only wear the monster down to the point where it becomes purifiable, and stop there. The end-to-end tutorial test should cover both cases.

The end-to-end tutorial test walks a scripted player through the story. In the second scene it checks that the enemy and Dora arrive, that the defence spell lowers the enemy's defence and shows its icon, and later that the combo purifies the enemy. It never looks at the enemy's sprite while the dialogue is open. It also never waits idly between the defence lesson and walking on to the third dialogue, so the player who waits and watches is not tested at all.

The sprite problem is probably that dialogue pauses the scene before the arrival animation reaches its last frame. The hp problem is probably that Dora's damage has no floor, so given enough frames she simply kills the monster. I still need to look at the game code to confirm both causes. I'll record what the test should see here. A few frames into the second dialogue, the sprite's drawn_frame should equal its number_of_frames, meaning the last frame of the arrival. After about 150 frames of idling past the defence spell, the enemy's hp should sit exactly at its PurifiableThreshold(), and purifiable_now should be true.

I'm extending the existing story test rather than writing a narrow unit test for Dora's AI. The failure only matters within the scripted sequence: the enemy must still exist when the third dialogue starts. A unit test could pass while the tutorial still loses its enemy. I'll capture values inside player.Do closures the way the rest of the test does, and assert on them at the end alongside the existing expectations.

Sentinels need care. If the sprite or enemy is missing, the captured frame and frame count default to -1 and -2. For the hp check, a missing Stats leaves -1 and a missing enemy gives a floor of -1, but the floor field itself starts at -2. In every case where a capture never runs, the two defaults differ, so the equality cannot pass by accident. Comparing only against the threshold would accept a wrong threshold, so I'll also pin the floor to 13, which is 30 % of the enemy's 44 hp rounded down. Waiting 150 frames should be long enough for Dora to reach the floor. If she only grazes it, the equality fails, which is what I want.

Beyond the test, the game code needs changes. Dora's attacks (or enemy damage during the tutorial) must clamp at the purifiable threshold and mark the enemy purifiable. Whatever pauses the scene for dialogue must let the arrival animation finish first. The related hp-range work elsewhere, which keeps values non-negative and in range, should be kept consistent with the threshold calculation.